Playlist entries are now decoded into text before anything checks whether the file they point to exists. Every candidate is converted twice along the way, and an entry holding a NUL has to be kept out by hand. The resolver should work on the raw UTF-8 name bytes the file system uses, and turn an entry into display text only after its file is found.

Today ReadPlaylist asks resolver.text(entry) for an optional QString, then passes it with entry.form to localPaths, which returns QString candidates. isExistingFile then converts each candidate back to UTF-8 before calling stat. Every entry goes bytes → text → bytes, and the only guard against a NUL cutting the name short is a promise in a comment that the resolver never passes one on. I am moving the resolver onto bytes: decoding references, percent-decoding and detecting the scheme all work on QByteArrayView. localNames(entry) takes the whole entry and returns Candidates whose names are QByteArray, always valid UTF-8. The resolver's contract now says that a name holding a NUL names nothing, so it is enforced in one place instead of assumed.

In the reader, isExistingFile takes the bytes directly, and only the candidate that is found becomes a QString through fromUtf8. The loop still stops at the first existing candidate and still counts the entry as missing when none exists. The tests move to byte inputs and to localNames built from a PlaylistEntry. They should pin down that folder() returns bytes, that a NUL yields no candidates, and that Windows-1252 entries come back as UTF-8.